Two bench programs each carry their own copy of the same startup sequence. It starts the simulated board's pty server, builds a device link on the temp directory's rfcomm ports, waits for the board to be found and waits for the configuration load. The copies have already drifted: they decide differently when the load counts as finished. I want one shared startup path that both benches use, so they connect the same way and stay in step. Each bench must still stop with a clear error when startup fails.

Today main in this bench starts CPtyBoardServer on dir.Path() + "/rfcomm0" and builds a CDeviceLink from a CDevicePortOpener, CFixedRadio and CSteadyClock. It points the link at the recording listener `loading`, runs StartPortSearch, and expects exactly one OnLinkState report with true. It then runs StartLink and waits for one OnConfigLoaded. Each failure prints a "bench:" message and returns 1. MeasureRefreshes in the other bench does the same, except it returns false and waits until the last report is OnConfigLoaded. Two copies mean two rules for "loaded", and any fix has to be made twice.

I'll move the sequence into a StartBenchLink helper in a bench/BenchLink unit. It takes the directory path, the server and the listener. It returns a std::unique_ptr<CDeviceLink>, or null after printing its own error. The link has to leave the helper, and it is built from its parts rather than copied, so a heap-owned pointer is the simple choice. The call sites bind `CDeviceLink& link = *pLink;`, so the rest of main stays as it is, including the later SetListener(&bridge). pLink is declared after server and `loading`, as the stack link was, so the link is still destroyed first. This file no longer needs the port opener, clock and radio headers, though I should check nothing else here still uses them.

The helper has to settle on a single load-finished rule; the two current copies disagree, so I need to decide which one it keeps. Tests should check three things. A failed server start and a board that is never found still give exit 1 with a message. After a successful start the link is connected and the config is loaded before the bridge takes over.